On a first print, the print dialog and the quote print dialog show an empty template name. The user has to type or pick the shipped standard layout every time. The dialogs should preselect the standard template when no name is chosen yet or the stored one is gone. Any name the user has chosen or stored must stay as it is.

Today listTemplates in PrintDialog fills the combo from templateFiles and puts the previous text back. When that text is empty, the box stays empty. QuotePrintDialog::prepare looks up the previously chosen name with findText and ends at index -1 when the name is missing. I want one shared helper in PrintDialogRules that finds the shipped name, defaultTemplateName from DocumentRender, among a list. It should compare without regard to letter case but return the spelling the list uses, so findText and the combo match the real file name. It returns empty when the name is absent, so nothing is invented.

In the print dialog I apply it only when the current text is blank after trimming. With no box ticked, I gather the templates of all four document folders. The quote dialog falls back only when no index is found. A test should check several things. With no standard file present, the text stays empty. With standard.rtm present, it is offered both with no box and with a box ticked. A name the user typed, or a templateName passed in the setup, still wins.